The MockDS thread-failure tests rely on fixed sleeps and tight time limits. They sleep 250 ms or 50 ms and then assume everything sent has been read, and they allow only 1–5 seconds for threads, descriptors and the robot's enabled state to settle. On a slow or loaded machine these tests can fail without any real fault, and a sleep never proves that nothing was sent. The wanted outcome is that these tests prove "nothing arrived" deterministically, allow generous limits for failures only, and stay fast when things go well.

Today, in NothingIsSentAndEnableDoesNothing, the test calls c_MockDS_enable after a failed create, sleeps 250 ms, and checks that the robot received nothing. TheInstanceBeforeIsStoppedToo waits 5000 ms for enable, 2000 ms for the thread count to settle and 1000 ms for disable. It then sleeps 50 ms "so what was sent before is read", and sleeps 250 ms more after a second enable. These sleeps cause two problems. A loaded machine can delay a datagram past the sleep, which makes the test flaky. And a short sleep is not evidence that no datagram is on its way.

I want to replace each sleep with a passMarker round trip on the robot. Anything sent before the marker arrives before it, so once the marker has passed, receivedCount is final up to that point. That only holds if nothing can send afterwards, so before each marker I check that the thread count is back to threads, and in the first test also the settled descriptor count. With no sender thread and no socket, the check "nothing more came" is real, not just "nothing came yet". In the second test I pass one marker to fix atFailure. After the no-op enable I pass another and compare against atFailure. The waits all rise to 10000 ms. They are only upper bounds for failure, and waitUntil returns as soon as the condition holds, so the passing runs stay as fast as before.

passMarker probably has to exist in the shared test support, and the unload and before-create tests should get the same treatment. In the before-create test the marker datagram itself shows up as one ignored datagram, so that test probably has to expect it and then clear the robot. What these tests must pin down is that no datagram arrives after a failed create, or after enabling with no instance, and that the earlier enabled instance really stops.